Resampling, background tilt removal and tone curve still run on the UI thread once their dialogs are accepted. A Lanczos-3 resample of a large frame to twice its size takes seconds, and the main window freezes for the whole time. These three tools should run in the background like the other long operations already do. While one of them is working on a window, that window's other busy-sensitive menu items should be disabled, and starting one of them on a window that is already busy should be refused. Undo, error reporting and image refresh must keep working as before.

Right now N3Click, T2Click and T1Click open their dialogs, read the params, and call RunUndoable synchronously with a lambda that captures everything by reference. A file-local helper, Finish, then refreshes the child and shows an error if the Status failed. The whole operation runs on the GUI thread. Meanwhile the form already has a background path: RunInBackground, a BackgroundFinished slot, a Busy check and UpdateBusyItems, which other menu commands use. These three tools were never moved onto it.

I'll send each one through RunInBackground, passing the action, the child and a lambda that takes the document and a progress callback. None of these commands reports progress, so the callback goes unused. The lambda has to capture params by value, not by reference, because it runs after the click handler has returned. Finish then has no callers. The completion side, refreshing the image and reporting a failed Status, belongs to BackgroundFinished, and that still needs a check to confirm it covers what Finish did and records the undo step under the action's name. The resample path that opens new windows stays synchronous. It returns before this point and these lines don't change it. I'm keeping RunUndoable-style work in the background helper instead of adding threading to each command, so all long operations share one busy model.

The guard at the top of each handler also needs RefuseBusy(child), so a second request on a busy window stops before its dialog opens. I'm placing it ahead of Refused so the busy message wins over the kind check. The child is a QPointer and is already re-checked after exec, so closing the window while the dialog is open still bails out. Closing it during the background run is presumably handled by RunInBackground, which is worth confirming. For the menu, N3, T1 and T2 join the list in UpdateBusyItems, so they grey out while the active window is busy.

The existing dialog tests check the image straight after clicking OK, which will now race with the worker. Each of them needs WaitForCommands() after the modal closes, including the cancel path, so that a stray job can't leave things half-done. The tests should pin down that tilt levels the slope, that cancel leaves the pixels unchanged, that resample to a new window or in place gives the expected sizes, and that the tone curve changes the image, labels Undo as "元に戻す: トーンカーブ", and can be undone.